Reading a control request line is moving to a streaming reader that never builds a JSON tree. The fuzz target for the control socket's request handler only checks the shape of each reply, so it would not notice if the new reader got a line's meaning wrong. Examples are picking the wrong request, losing its argument, or reporting a fault in different words than the tree reader. I want the fuzzer to check, for every line, that the streaming reading matches the tree reading of the same line. The handler's declaration is also moving out of the socket header, so the target must still build.

Today the target takes the first line of the input and strips a trailing carriage return. It passes the line to handle_control_request on the mock-backend app, and check_reply confirms that the reply is a single JSON object dumped with a line feed. That tests what the handler writes back, not how it read the line. Once requests are read through events, the handler's reading and parse_json_text are separate paths that must agree, and replies alone will not show a disagreement. Errors and update state also shape the replies, which hides it further. The handler's declaration is leaving the control_socket header, so I include the request and session headers plus json_text instead.

Before check_reply, I run a check on the same line that reads it both ways. The two results must both succeed or both fail. When they fail, the error texts must be identical; the new syntax_fault helper in json_text should keep NUL handling consistent. When they succeed, I derive the expected request from the tree using top-level members only. A true "info" gives Info, a string "update" gives Update with that action, a string "open" gives Open with that address, and a true "raise" gives Raise. Anything else gives the default request. Kind and argument must then match. The socket code drops its is_true, so I keep a local copy, along with a helper that returns a string member's text.

The fuzzer should reach several edge cases. One is members of the wrong type, such as info set to a string or open set to a number. Another is several request members together, where the precedence has to match the reader's. Nested objects that contain these names must not count. The fault cases include a NUL before or inside a string, an out-of-range number, whose fault has no byte position, and a top level that is not an object. Duplicate keys probably need a look: the tree reader likely keeps the last value, and the streaming reader has to do the same.